Some compilers and standard libraries we want to build with probably lack floating-point std::from_chars/std::to_chars, so the build breaks there. Reading and writing decimal numbers must work on every supported toolchain. It must behave exactly as it does now: comma accepted as decimal separator, whole text consumed, finite values only.

ZahlLesen copies the text and turns every ',' into '.'. It then calls std::from_chars on the copy and accepts the result only if ec is empty, the end pointer reaches the end of the string, and the value is finite. The same parse pattern appears in the G-code number reader, the section option for images, and the packer's unpacker. Several writers use to_chars, in JsonZahl, ZahlExakt, the packer and WertText. All of these rely on floating-point charconv, and that support is probably missing on some of the standard libraries we target. I could fall back to strtod or a stringstream, but both depend on the locale, which is a real risk because users type decimal commas. Putting per-file #ifdefs at each site would duplicate the workaround many times.

So I route every site through one shared header. GleitzahlLesen probably keeps the from_chars result shape, so the checks on r.ec and r.ptr here stay unchanged. The helper still has to reject leading whitespace and '+' the way from_chars does. I also need to check whether this file still includes <charconv> or <system_error> for std::errc. Tests should pin down a few cases: "1,5" reads as 1.5, while "1.5x", "", "inf" and "nan" are rejected. Written values should read back as the identical double.